Several TUI dialogs each define their own private helper for destroying a newt form and popping its window, under different names and with slightly different shapes. Centralise form and window ownership so every dialog manages them the same way. The rule that a form goes before its window should hold everywhere.

The options dialog has an anonymous-namespace window_guard that calls newtCenteredWindow in its constructor and newtPopWindow in its destructor. Beside it sits a form_ptr, a unique_ptr with a form_destroyer that calls newtFormDestroy. The comment relies on declaration order so the form dies before the window. The scan window, help, file selector and main menu each have their own near-copy: scanning_window with form_handle, another form_ptr, dialog_window bundling both, and form_guard. Having five names for one idea invites ordering mistakes.

I'll move form_destroyer, form_ptr and a window_guard that takes int width and height into one shared header. Then this file drops its local copies, along with the now-unused include of memory, and includes the header. I'm keeping the two separate pieces rather than a combined window-plus-form type like dialog_window. The main menu opens a window without popping it, and the scan window wants a fixed size per target, so separate pieces fit both. The callers keep the same order: the window is declared first and the form second, so the form is destroyed first. The dialogs should still tear down cleanly, with no window left open after return.